A sensor whose reading is not a number (NaN) is meant to show as an error. When another program opens the same database and reads that sensor, it sees 0° with a normal status. That is misleading. Every program reading the shared store should see the missing reading as an error, with "-" as its value text, the same way the writing program does.

SQLite has no NaN. A NaN bound as a double ends up in the column as NULL. When another connection reads the row back, the value comes out as 0 rather than NaN, so the sensor looks valid. The fix belongs in the store layer. On write, I bind NULL explicitly when the double is NaN. On read, I turn NULL back into NaN, but only for Double and Float attributes that have a default value. Inserts fill those columns from the column default, so for them a NULL can only come from a NaN. Attributes without a default keep their plain NULL meaning. The context's in-memory range over a relationship also has to skip NaN, to match the store's MIN and MAX, which ignore NULL.

In this sensor test file I want an end-to-end check. The test creates a temperature sensor with a NaN value and saves it. It then opens a separate StoreConnection on the same Database.sqlite, fetches the sensor by key and casts it to KLSensor. It asserts that statusEnum() is 14 and that fullStringValue() is "-". That needs the StoreFixture include.